When the configured port is a network address such as tcp://host:port, the status panel only says the port is open. That holds even while the connection is refused or still being set up. Users can't tell whether the link is up, still connecting, or failing and waiting to retry. The status should show the real link state, including the error and the seconds until the next retry, in both English and Chinese. Plain serial port names should keep their current text.

Today PortStatusText takes only whether the port is open, the name and the language. It returns either the name plus the open suffix or the closed text. For a network port, "opened" only means the engine is trying, so the panel claims success while every attempt is refused. The function needs the link status as an argument: a phase, the last error and the seconds until retry. For names that IsNetworkPortName recognises, the status text follows the phase. Connected gives "connected". Waiting gives the error and "retry in N s". Connecting, and the Closed phase if it turns up while the port is open, give "connecting…". Serial names still get the plain open suffix, and a closed port still gives the closed text whatever the link says. The Chinese waiting form uses full-width punctuation and puts the error and seconds into a single template.

Every caller has to pass a status now. The existing serial test passes a Connected status, which shows the extra argument changes nothing for serial names. The daemon can reuse the same text in English for its journal when the link connects or starts waiting; every attempt begins with "connecting", so logging that would only add noise. The tests should pin down each phase in English, waiting and connected in Chinese, and the closed text for a network name.